Writing a backup set before a repair is slow when the repair covers a very large list of findings. A scan can turn up hundreds of thousands of records, for example browser-history URLs. Building each record's line costs several temporary strings, and the check for whether a text needs encoding scans it several times. The backup should be produced noticeably faster for big repairs, with no change to its content. Every line, field and encoded text must come out byte for byte as it does today, so existing sets and the code that reads them keep working unchanged.

Right now FormatBackupRecord builds each line by chaining + over temporaries. That means a wstring for the type number, a copy of kFieldSeparator into sep, one result from each EncodeBackupText call, and a fresh intermediate at every + step. EncodeBackupText returns the input copied when nothing needs encoding. When something does, it pushes the text into a new field one unit at a time. NeedsEncoding is a chain of find and find_first_of calls plus a separate search for L'\0', so the same text gets walked several times. None of this matters for one record. A repair writes a line for every record, though, so the cost is paid once per field and multiplied across the whole list.

My fix is to build the lines in place. I'll add AppendBackupRecordLine, which appends a record's line to a caller's std::wstring so a batch of lines can share one growing buffer. FormatBackupRecord stays as a thin wrapper over it, so callers that want a single line keep their API. The encoding moves into a file-local AppendEncoded that writes straight into the output. EncodeBackupText becomes a wrapper the same way. Inside AppendEncoded I'll copy runs of plain units with a single append and break the run only at a unit that Escaped flags. As the comment says, a URL holds few units to escape, so most of each text goes in as one block.

NeedsEncoding becomes a single loop. The front and back checks and the two marker prefixes are tested up front. The loop then flags '=', CR, LF, NUL, or a ':' that follows another ':'. Tracking the previous unit reproduces the "::" search exactly. The variable starts at 0, which can't be ':', so a leading colon isn't double-counted; the front check already catches it. An empty text still returns false before anything else runs.

The output has to match the old format field for field. For registry records that is the type number, the encoded root name, type_name, the encoded subkey, kValueNamePrefix and the encoded value name, data, then kBackupView32Field with its separator only when the view is KEY_WOW64_32KEY, and finally kRecordEnd. File and recycle-bin records carry path, copy and reason, each followed by a separator, then kRecordEnd. The default case now appends nothing. That is the same as FormatBackupRecord returning an empty string before. Callers of AppendBackupRecordLine need to know an unhandled type adds no text and no line end.

Other files change along with this. The header declares the new append function. TextPool gains AppendTo so record reads reuse string storage, and CErrorListEx gains Read(index, CError*) so a walk over the list fills one CError again and again. Read has to clear each string before appending, because the reused record still holds the last one's text. SurvivesErrorLine's plain check gets the same single-pass treatment for "::", ";;", line ends and a trailing ':'. The caller that builds the set probably still needs to switch to the batch form to get the benefit; that needs a look.

Tests should confirm that the appending form and the returning form produce the same text, and that EncodeBackupText output is unchanged. The cases to cover are empty text, a leading or trailing colon, an embedded "::" against single colons, '=', CR, LF, an embedded NUL, both marker prefixes, a text whose only escaped unit is first or last, and consecutive escaped units. Appending two records to one buffer must give their lines concatenated. The 32-bit view field must appear only for 32-bit records. Decoding every encoded text must round-trip.